The turret test for stacked hit-point readouts runs a whole frame before updating the second turret, so it cannot show that a newly made turret's text already sits one line lower on its own. The test should prove that the offset belongs to the turret itself.

Right now the test makes a second turret, checks it is not null, and runs a full Update() before calling second->UpdateComponents(). It then expects two texts, "Turret HP: 4" and "Turret HP: 6", with the second at 100.0f + Turret::HP_LINE_HEIGHT. Because the frame step redraws the first turret too, a pass could come from the order the turrets drew in during that frame. It would not show that the second turret knows its own line.

I will drop the Update() call and the null assertion and update only the second turret. Then exactly one text should appear: "Turret HP: 6" at y 100.0f + Turret::HP_LINE_HEIGHT. That pins down that the line offset comes with the turret and not from how many turrets drew before it in the frame. I keep the cleanup, flagging the turret OBJ_DESTROY and running objects->Update(). Whether the Turret code already places its line this way still needs a look.